When a log file's import fails partway because a batch cannot be written, the batches committed before the failure stay in the database. The run summary still counts none of them. The summary should count those stored rows and the records read, and the failure message should say how many rows were kept, so the totals match the database.

Today DataImporter::run catches every exception from importLogExport or importLogFile the same way. It records "Log import FAILED" with what() and moves on to the next file. Batches that were committed before the failing one are left in the database, but neither logsImported nor logsProcessed ever counts them. BatchWriteError now carries rowsStored and recordsRead, so I add a catch for it ahead of the generic std::exception handler. It adds both counts to the result and fails the file with a message that states how many rows were stored. The catch has to come first, because the broader handler would otherwise take the error. recordsRead can be 0 when the reader's count is not known, so adding it is harmless.

Nothing writes a bookkeeping row for a failed file, so the next run imports it again in full. INSERT OR IGNORE turns that into adding only the missing rows, and the message says this. A test should check that the summary totals after a failed batch equal the rows that stayed in the database, and that the message carries that count.